When the user saves in the main window, the program overwrites user.txt and group.txt without checking whether anything changed them since they were loaded. Another administrator, a script or a second copy of the editor may have edited those files, and that work is silently lost. Before overwriting, saving should list the files that changed outside the program and ask whether to go ahead. If nothing changed, saving should not ask anything.

Right now frmMain::SaveData calls SaveBoard straight away, and SaveBoard writes both files and updates userSnapshot_ and groupSnapshot_. Those snapshots already record what was loaded or last written, so I can compare the disk against them just before writing. I add FilesChangedOutside beside SaveBoard. It stats each file, and if the stat reports ENOENT, the file counts as changed only if it existed before. Otherwise it reads the file and compares size and hash. A file that is not a regular file, or cannot be stat'ed or read, counts as changed, so the user is asked rather than left exposed. In the form, OverwriteConfirmed builds a warning listing the file names. It uses Yes/No with No as the default, and returns true at once when nothing changed.

The ordering matters. If CheckWritable already finds values that cannot be written, I want those reported first, before any question. So I run CheckWritable myself, mark the report as refused, and only ask and call SaveBoard when that check passes. If the user declines, SaveData returns false with no error message. The header also needs the new member. Tests should cover the following: unchanged files produce an empty list; a file deleted, created, or with edited content shows up by name; an unreadable file counts as changed.